Today two logging sessions, whether two runs of the program or two log objects in one process, can both open the same session log and write into it. Create can even empty a log that another session is still writing. A log should have exactly one writer at a time. A second one should be refused with a clear "being written by another program" error before anything is written, and readers should still be able to read. When a session ends, the next writer should be let in.

Right now Create opens the path with O_TRUNC and writes record 0 straight away. Continue opens it, checks that the size is a multiple of kLogRecordSize, and appends. Neither one coordinates with any other writer. The only guard is the identity check in Checked, and that only catches a file that was deleted, replaced or shortened, not one that is shared. Because the truncation happens on open, a second Create wipes a live log before anything can object. I want every session to take an exclusive lock before it writes. That means opening without O_TRUNC, taking the lock, and only then calling TruncateRegular(0). I'm using flock rather than fcntl locks because flock is tied to the open file description, so a second SessionLog in the same process is refused too. A file system without locking counts as locked, because keeping the data written matters more than refusing.

The header has to document this. SessionLog keeps the lock as a member. A Close ends the session, and Create or Continue first ends any session the object held before. Any failure after the lock is taken has to release it. Checked should reject writes once the session has ended. Stop in the logger should call Close, and the help text should mention the busy exit. Tests need to pin down three things. First, a refused Create or Continue leaves the bytes untouched and carries the holder's pid in its message. Second, the first writer keeps working. Third, after Close another session gets in and the old one can no longer write.